If the registry settings file, or the class registry file, is a FIFO or a device instead of a regular file, every registry read blocks until something writes to it. That can freeze startup or any code that looks up a setting. The wanted behaviour: a path that is not a regular file is treated like a damaged file. Reads return nothing at once, writes fail without touching the path, and a single message on stderr names the file. A missing file still counts as an empty registry, and a plain INI file works as before.

Right now Open calls LooksLikeIni on the path. That function opens the path with an ifstream and scans it line by line. Then a QSettings is built on the same path. Both of these open and read whatever sits there, so a FIFO blocks the ifstream before QSettings is even created. When the open fails, LooksLikeIni falls back to asking whether the file exists, and a missing file counts as an empty registry. The report logic sits inline, and it chooses "read" or "parsed" from the QSettings status.

I don't want to teach QSettings about file types. Instead I read the file myself before QSettings ever sees it, using the shared ReadRegularFile helper in platform/regular_file.h. That helper gives back nothing unless the path is a regular file it can read. Other callers are moving to the same helper or to OpenRegularFile for the same reason: the side-file reader, the index cache, the backup reader and the sysfs reader. So LooksLikeIni now takes the text and scans it through an istringstream, and the file is opened only once for checking. A missing file still needs to count as empty. I check that with filesystem::exists using an error_code, so a stat error is not mistaken for "missing". Only a true "does not exist" becomes empty text. Any other failure goes to a Report("read") and returns null before QSettings is built. I pull the once-per-file stderr message out into Report so both exits share it. Reading the file first and then letting QSettings read it again leaves a small gap, but the FIFO case is what matters here.

The test puts a FIFO in place of the file for both KORVELLE_REGISTRY and KORVELLE_CLASSES. It checks that GetString, GetDword and SetString all finish without blocking. The two reads must come back empty and SetString must return false. Stderr must name the path, and the path must still be a FIFO afterwards. Each case restores the environment variable when it is done.